Saving to a name that is not a plain file goes wrong today. If the name is a symbolic link, the save replaces the link itself with a regular file instead of updating the file it points at. If the name is /dev/stdout or a named pipe, the save tries to put a temporary file in /dev and rename it over the device. If the name is a folder, the save fails with an unclear error. Saves should write through links and leave them in place. Output to a device or pipe should go straight into it. Folders and sockets should be refused with a clear reason. Callers also need the failure reason, not just a false.

Today AtomicFile::open builds a temporary name beside path_ from QFileInfo(path_) and creates it exclusively. It copies the permission bits from a stat of path_ when that succeeds. commit then renames the temporary file over path_. Every step works on the literal name. When path_ is a symlink, rename replaces the link with a regular file and the link's target is never touched. When path_ is /dev/stdout or a FIFO, the temporary goes into /dev and the rename tries to replace the device node. A folder gives whatever errno the rename produces. The EMF writer and the workbook writer each do their own rename the same way, so they share all of these problems.

My plan is to classify the destination once and have every writer act on that result. resolveSaveTarget follows the chain of links by hand, up to 40 hops, using symLinkTarget. I don't use canonicalFilePath because the final link may point at a file that doesn't exist yet, and canonicalisation would fail on a dangling link. After that I stat the resolved path. ENOENT means a new file (Missing). A regular file is Regular and keeps its mode bits. A character device or FIFO is a Stream. Anything else is Refused, with EISDIR for a folder and EINVAL otherwise. Any other stat error also means Refused, with that errno as the reason. The resulting SaveTarget carries the path, the kind, the mode and the error. Its temporaryFolder() gives the system temp path for a stream and the target's own folder otherwise, so no temporary file ever lands in a device folder.

AtomicFile keeps the target in target_. For a stream it opens the device O_WRONLY directly and writes through the same buffer. commit skips fsync for a stream, since fsync on a pipe or tty may fail and would turn a good write into an error. After closing the stream, commit returns without renaming. For Regular and Missing targets it renames onto target_.path, so links survive and the resolved file is the one replaced. The close-failure path now unlinks the temporary only when one exists, because a stream has none.

The EMF and workbook writers build a complete file under a temporary name, so I add replaceWithTemporary for them. For a Regular or Missing target it applies the target's mode when Regular and then renames. For a Stream it copies the file into the device, retrying on EINTR and handling short writes through writeAll, then removes the temporary. It removes the temporary on every failure too, so callers no longer clean up themselves. The workbook's .part file moves to temporaryFolder() under the resolved file's name, rather than being path plus .part, which for /dev/stdout would have been /dev/stdout.part.

Several edge cases need care. A relative link target is resolved against the link's own folder, because symLinkTarget returns an absolute path, which QFileInfo(next).absoluteFilePath() leaves unchanged. That only works if symLinkTarget already returns an absolute path, which it probably does, but I should check. A link cycle ends after 40 hops, and the stat then fails with ELOOP, which makes the target Refused. A close error on the stream copy has to be reported. writeFileAtomically gains an optional error out-parameter so callers can show the reason.

Tests should pin down several things. Saving through a link must change the linked file, keep the link, and apply the old file's mode. Saving through a dangling link must create the file it points to. Saving to a FIFO must deliver the bytes and leave no temporary file behind. Saving to a folder must fail with the EISDIR text. A failed save must leave no stray temporary file.